Every frame sent or received over the link is logged in the RxTx traffic log by first turning the whole byte buffer into a hex string. The logger then parses that string back to find the header and the command code. It also re-encodes the command name to Windows-1252 on every request. This happens on the hot path of every send and every receive, including repeated receive logs as the input buffer grows. I want frames logged directly from their bytes, without building the hex text first. The log file must stay byte-for-byte identical, because the signal viewer replays these files.

Today ScriviLogRxTx takes the tag and a QString of hex digits. It parses the first two digits with hexNumero and compares them with HeaderRichiesta. If they match, it parses digits 6 and 7 as the command code, or uses 0 when that parse fails. It then writes a quoted line with the NomeComando text converted by AggiungiCp1252. After that it writes the quoted time in rounded milliseconds, a blank, the tag and the data. The callers in the comm class all build that hex string with StringaToHex just to hand it over. The logger then reads two fields back out of it. On receive, the log is written each time bytes are appended to InBuffer, so the text of the whole buffer is rebuilt every time.

I will add a byte-based entry point, ScriviLogRxTxFrame, declared next to ScriviLogRxTx, and keep the text version. The "H " error case still needs it, because it prefixes the error number to the hex. The work that both versions share goes into two local helpers in an anonymous namespace: one writes the command-name line, one writes the quote, time, blank and tag. That keeps the two versions from drifting apart. The frame version writes its hex digits in upper case straight from a nibble table. I assume StringaToHex produces upper-case digits; the test will confirm that against it. I also cache each command name's Windows-1252 bytes in a thread_local array of 256 QByteArrays, filled on first use. This holds only if NomeComando is fixed for each code. If a name were empty it would just be rebuilt each time, which is harmless.

The edge cases have to copy exactly what the text parse does. An empty frame has no header, so no name line. A frame whose first byte is the header but which is shorter than four bytes has no digits 6 and 7, and the text path falls back to code 0. So frame.size() >= 4 picks the fourth byte, otherwise 0. The bytes must be read as unsigned so that 0xFF and similar values neither fail the comparison nor index the tables with a negative number.

Other changes go with this: the SendMsg "T "/"D " branches, both ReciveMsg log points, and the RipristinaAlignErr_EX burst log switch to the frame version. The "H " branch keeps the text version. SendMsg then no longer builds the hex string up front.

The test has to fix equivalence, not a format I make up. For each frame, open a fresh log and write the text entry using StringaToHex. Then write the frame entry with the same tag and check that the file holds the first output twice. The frames should cover full requests, requests of length one, two and three, a reply with a different first byte, an empty frame, a single 00, and FF41. Each run may cross a millisecond boundary, which could change the time in the line. It probably rarely does, but I should keep that in mind if the test ever flakes.